When a file on the service changes while the installer is still fetching it in chunks, the installer keeps appending chunks from the new version to the bytes it already has from the old one. The result is a file that matches neither version. A file that is rewritten all the time would keep going this way indefinitely. The installer should notice that the file has changed, start that file again from its first byte, and give up on it after a few such restarts, saying why. Separately, a service error that will come back the same every time should not be retried.

Today `advance` pumps one chunk at a time and adds its payload to `fetch.received`. It never asks whether the chunk belongs to the same file as the chunks before it. The service probably sends a validator with each response, and the chunk probably exposes it as `etag()`; that still needs a look. So, like the service's own error class, I may have to add it where it is missing. In the error path, every `VelmarError` other than a failed write or an overlong file resizes the temporary file back to `received` and schedules a retry. That includes a service answer that will not change on a second try.

My plan is to keep the validator of the chunks seen so far in the `Fetch` and compare each new one against it. I compare only when both values are non-empty. A service that sends no validator then behaves exactly as before, with no false restarts. When the validators differ, I clear the stored one, so the first chunk after the restart sets the new baseline. I also bump a counter. Past `MaxStartsOver`, which is 3, the job is marked missed with a message that names the file and how many times it changed. With a limit of 3, the fourth change is the one that gives up. I considered restarting from the current offset with only the new version's bytes, but that still stitches two versions together. Only a restart from byte zero yields one whole version.

Emptying the temporary file already happens in `check_resumed` when a resumed partial file does not match. I want to pull that into a `start_over` helper rather than copy it. In pulling it out, I see the old reset was incomplete for a fresh start. It left `check_from`, `check` and `written` alone, and it left the running hash holding bytes that are now gone. The helper clears all of these and, when there is a layout, replaces the hash with a fresh SHA-256. `check_resumed` keeps its own `started_over` log line. The change path logs a separate step, which probably needs adding to `InstallSteps`, along with the declaration in the header.

After a restart, I join the existing branch that runs after `check_resumed`. That way a write failure during the truncate is still reported as "Cannot write". I call `check_resumed` only when nothing changed. After `start_over`, `check_from` is -1 anyway, so there is nothing to check. The chunk that revealed the change has already been written to disk. Truncating to zero discards it, and the next request probably asks from `received`, which is now 0. I should confirm that the code after this branch does exactly that.

For errors, I `dynamic_cast` the caught error to `ServiceFault` and treat `lasting()` as final, the same as a full disk. A busy or temporary fault still goes through the retry with backoff. Whether `ServiceFault` and `lasting()` already exist, and which statuses count as lasting, still needs a check.

Tests should cover several cases. A served file whose validator changes after the first chunk should install as the later version alone, with a correct hash and the changed-while-fetched log entry. A file that changes on every chunk should be missed after the fourth change, with that count in the message. Responses without a validator should never restart. A lasting service fault should give a missed result with no retry, while a transient one is still retried. A resumed partial file that mismatches should still start over as before.